When the default printer can't be found, receipt printing shows one fixed message: "no default printer found, set one or print from preview/save as PDF". This is misleading when the real cause is different, for example the system print service not running. Users need an error that names what is actually missing. Receipt printing should also report whether the print service really accepted the job.

Today PrintReportDocument asks QPrinterInfo::defaultPrinter() and, when it is null, writes a hard-coded Chinese sentence about a missing default printer into *error. Qt sees no printers at all when the print service is down, so that sentence blames the wrong thing. I'd rather reuse the receipts-side printer check, CheckPrinter with an empty name, and DescribePrinterProblem. That keeps the wording consistent with the rest of the receipt code instead of inventing a second diagnosis here. If CheckPrinter comes back with PrinterProblem::None, even though Qt has no default, I fall back to NoDefaultPrinter so the user never gets an empty or "all fine" message. I only run the check when error is non-null.

Receipt printing is also moving to PrintOnDefaultPrinter, which tracks the job. Tests redirect printing to a PDF through SetPrintRedirect, and that path must keep going through PrintReportDocument. So I'm exposing PrintRedirected() here and declaring it in the header. PrintReceipt takes the tracked path only when nothing is redirected. A test should check that PrintRedirected() flips with SetPrintRedirect, and that the no-printer error is never empty.